With --strong on the command line, or Strong set from a UCI session, fast time controls are handled badly. The first moves get only what the full safety margin leaves, about 12.5 ms of a 4 s, 40-move control. The selective search should spread each control's time evenly over its moves however it was chosen, including from startup.

`ChooseSearch` returns at once when `wanted == selective`. The call to `timer.SetMarginShare`, which gives the selective search its spread margin, comes only after that return. So the margin share is set only when the search kind actually switches. At startup with --strong, the search is probably built selective already. Nothing then switches, so the timer keeps a share of 0 and the first moves of a fast control answer almost at once. I am inverting the condition so that the rebuild (saving megabytes and threads, resetting the old search first, `MakeSearch`, `SetSearchNetwork`) happens only on a real switch. The margin share is then set every time under `MutexLock`. I am also calling `ChooseSearch` at the start of the constructor body, before `LoadNetwork`. I prefer this to setting the margin separately in the constructor, because the rule stays in one place.

When the kinds already match, the early call skips the rebuild, so the network does not need to be there yet. I still need to check that taking the lock is fine that early in construction. The test should use --strong and also Strong set from UCI, with a 40-move, 4 s control. It should time the second search, since the first also sets up the table, and assert a lower bound of about 35 ms, never an upper one.